The module's function listing puts fmax, fmin, hypot, nextafter, arctan2, copysign, ldexp and heaviside, along with gcd and lcm, inside the mathematics run. Today they are registered as separate groups after comparison and logic, so the order of the module's functions does not match the listing that users and tooling rely on. These functions should appear where the listing puts them. Their names, signatures and docstrings, including the NaN note on fmax and fmin, should stay as they are, and their numeric behaviour must not change.

This file currently owns its own registration. `register_float_binary_functions` builds a PyMethodDef table that passes `real_binary<Fmax>`, `real_binary<rules::Hypot>` and the rest straight to `def`, plus the file-local `heaviside`. The top-level group table calls it right after `register_compare_logic_functions`, and `register_gcd_lcm_functions` comes next. Wherever the module's listing places these functions, they always come out as a separate block after comparison and logic, outside the run the listing calls mathematics.

Moving the two group entries higher in `kTopLevelGroups` is the obvious alternative, but it only helps if the functions form one contiguous block at a group boundary. The listing probably interleaves them with the mathematics functions, so the mathematics registration has to own the rows. This file should stop registering anything and instead expose plain `NdArray` functions: fmax, fmin, hypot, nextafter, arctan2, copysign, ldexp and heaviside, declared in a header that the mathematics registration includes. The functor structs (Fmax, Nextafter, Heaviside and so on) stay in the anonymous namespace. Only the thin wrappers and `heaviside` move into a named namespace, so they do not collide with the free functions in `<cmath>`. I will include the new header first so it is checked for self-containment, and drop `module.hpp` because nothing here touches Python any more.

Other places change with it. The two declarations in the module header and the two entries in `kTopLevelGroups` go away. The gcd/lcm block leaves the bitwise registration file, whose comment should then say that those rows belong to the mathematics run. The docstrings for fmax and fmin have to move with their rows into the mathematics table, or they are silently lost. The signature text also has to stay the same, including "arctan2(y, x)" and "heaviside(x, h0)".

A test should pin down the module's function order against the listing, including where these ten functions now sit among the mathematics functions. It should also check that the fmax and fmin docstrings survive. For behaviour, it should cover fmax and fmin returning NaN only where both inputs are NaN, heaviside returning h0 at zero, 1 for positive and 0 for negative inputs, and a quick spot check of hypot, arctan2 and ldexp results.